The include blocks in the test sources are out of order. For example, "support/TestWorkerPool.hpp" sits after the "support/app/..." headers, and "core/base/HttpClient.hpp" comes after "core/reachability/...". This makes reviews noisy and lets a formatter or include-order check flag these files. The project-header groups should read in a consistent alphabetical order.

In this probe test, the quoted project includes are mostly sorted by path, with two exceptions. "core/base/HttpClient.hpp" comes after "core/config/AppConfig.hpp" and "core/reachability/HealthMonitor.hpp". "support/TestWorkerPool.hpp" is tacked onto the end of the "support/app/..." run. It was probably appended when the worker pool helper was introduced. I move HttpClient up to the top of the core group. I place TestWorkerPool after "support/TestServer.hpp" and before "support/app/FakeClock.hpp", which is plain path order since 'T' sorts before 'a'. The file's own header stays first, and the Qt angle-bracket block stays as it is.

This is purely a reordering. No header is added or dropped, so behaviour can't change, and nothing needs a test beyond the suite still compiling. I'm giving the other test files the same treatment so they stay consistent. Where a test has a primary header, I move that header to the top rather than leaving it in the alphabetical run.